Steps on the game clock can only be ended all at once by destroying the whole step owner. Starting a new game, loading a saved one or going back to the menu leaves the old game's pauses, waits and dialog questions pending, so they can resume into the next game. Today the table counts games so a stale wait can notice its game is gone, and every such place needs that check. I want one call that ends the current game's steps where they stand. It must also work when it is made from inside one of those steps.

Today `Steps` keeps a set of pending timer ids in `m_waits`, a set of the handles started through `start` in `m_running`, and a `shared_ptr<bool>` named `m_alive` for questions. A started step gets an `onEnd` function, and the final awaiter calls it when the step has no continuation. That function erases the handle and destroys the frame. The destructor stops every timer and destroys every running handle. A `Question` drops an answer when the weak pointer to `m_alive` has expired or when `answer` is already set. Nothing ends steps before the destructor runs, which is why `GameTable` carries `gameNumber`.

A cancel in the middle of the owner's life is harder than the destructor because of who calls it. The usual caller is a step that is running now: a move step that ends the game and leads to `leaveToMenu` or a new game. Destroying that frame, or the frames it was resumed from, while they are on the stack is undefined behaviour. So I need to know, for each step started on its own, whether it is on the stack. I group each root with the steps it awaits into a chain that holds the root handle, a running count and an ended flag. Every resume goes through one helper, which raises and lowers the count. When the count drops back to zero and the chain has ended or its game is dead, the helper destroys the root, which also frees the awaited frames it owns. This replaces `onEnd`. The final awaiter now only marks the chain ended and never destroys itself.

A per-game scope fits better than moving the game counter into `Steps`. The scope holds an alive flag, its timer ids and its chains, and `cancel()` swaps in a fresh one. Steps started after a cancel then belong to the next game without any counting. The old scope stays alive through the `shared_ptr` that `resume` holds, until a chain still on the stack unwinds. Questions capture a weak pointer to the scope, so an answer that arrives after the owner is gone is dropped. Timer callbacks keep raw pointers, which relies on `stopTimer` really preventing a stopped timer from firing. That needs a look in `Clock`.

A dead game has to stop at every point where it could go on. Each awaiter reads the chain from the awaiting promise, so `await_suspend` becomes a template over the promise type. If the scope is dead, the awaiter arranges no resume, and the step stays suspended until the unwinding frees it. The final awaiter does not return into the continuation of a dead chain. A question answered twice is now guarded by a shared pending flag rather than by `answer`, so the check never reads a question object whose frame may be gone. The running count also handles re-entrance, such as an answer given synchronously inside `ask`.

Beyond this file, `GameTable` gets `endGame()`, called for a new game, a loaded game and leaving to the menu. `gameNumber` and the checks that read it go away. The destructor simply calls `cancel()`. Any coroutine type other than `Step` that awaits these awaiters probably no longer compiles, because the awaiters now need a promise with `chain`. That is worth checking.

Tests should pin down several behaviours. A pending pause never resumes after `cancel()`. A step that calls cancel does not go past its next wait, and its frame is freed then; a destructor counter in the frame can show this. A nested step that returns after a cancel does not continue its awaiter. Answers that arrive after a cancel are dropped, and only the first answer counts. A step started after a cancel runs normally. Destroying `Steps` still cancels everything.